Once the record store holds its full capacity, every new live beacon is refused with a "store full" status. It is still logged, but it never reaches the window. A receiver left running for months should keep the newest records, with the oldest ones dropping out.

To make that happen, `ProgramState::Records` stops being a plain vector with an unused slot 0. It becomes a store whose slots 1..RecordCapacity run oldest first, and a full store rolls when a rolling frame arrives. This fuzz harness snapshots the first pass's records with the vector's iterator range, `begin() + 1` to `begin() + 1 + first`. That relies on the storage being contiguous and on physical order matching slot order. Once the store rolls, the physical layout and the slot numbering probably differ, and the new type may not offer iterators at all. The dependable interface is indexing by slot number.

So I build `firstRecords` by looping n from 1 to `first` and copying `s.Records[n]`, with a size_t cast. This keeps the same slots in the same order as before. When `first` is 0, the loop does nothing and the snapshot is empty, as before. The decoder's cap of `RecordCount` at RecordCapacity still protects the upper index. The harness's later comparison of this snapshot against the second pass needs no change.